On the Create Recurring Bills screen, typing a bill number that a stored template already has and leaving the field calls that template up. Someone starting a new template with a taken number ends up editing the stored one, and is never told the number is in use. A number typed on a new template should belong to that new template and be refused with "Bill Number Must Be Unique" when another template has it. Stored templates should be reached through Find, Next and Previous. A stored template saved under its own number must still not count as a duplicate.

Today the template screen treats its key like a lookup. Typing a number and leaving the field loads the stored template with that number. The duplicate check only comes into play once a stored template is on screen and its number is changed to another's. That is exactly what the ordered-checks case exercises: it types 778, leaves to load it, types 777 and moves to the route. The problem in the task is the first step. A new template's number silently becomes a record fetch.

I want the definition in `templateDef` to say that the key does not call up a record, through `keyShowsRecord` set to false. I'd rather not special-case the validation inside this screen. The record-screen machinery already offers Find, Next and Previous through `findTitle`, `findSpec` and `findStatement`, so stored templates keep a way in. I will leave a short comment there saying why. I still need to check how the shared record-screen code honours that setting, and that the unique-number check fires on a new record whose key matches a stored one.

The ordered-checks case becomes simpler. On a fresh screen, I type 777, leave, and move to the route, and I expect the duplicate message with the focus on Number. I also want a separate scenario for stored templates. It opens the screen, uses Find to pick 778 from the "Freight Bills" grid, sets Miles to 12 and accepts. That pins down that a template saved under its own number is not refused. Then it types 777 and expects the same "Bill Number Must Be Unique" / "Duplication" box. After one more accept, the table must read 777 with no miles and 778 with 12, so the refused renumbering changes nothing.

Since 778 is now saved through the screen, its row picks up the default file choices. The final check at the end of that test then expects C in both CONSRCH and SHIPSRCH for 778, not empty fields. The save-and-delete test also relies on the old behaviour. It types 600 and leaves to load a stored template before renumbering it to 610. That has to become a Find that clicks the first row of the lookup and presses OK. After that, the rest of the test still checks that the three lines move with the header. Other screens built on the same definition type probably keep the old lookup behaviour, but that still needs a look.